The "Suchen in Projekten..." command (Find1) gets its toolbar picture, short label "Suchen" and tooltip only inside the toolbar-building step. That step also hooks the project toolbar's search button to it. So the command's look depends on toolbar construction, and this one button is wired apart from the other command buttons. The command should carry its own appearance from the moment the menu creates it. The search button should be tied to it in the same place as the other toolbar buttons that show menu or catalogue commands. Users should see no change in texts, shortcut or behaviour.

Today buildMenus creates Find1 with its menu text and Ctrl+F shortcut. buildToolbars then creates bnSearchInProjects with an empty label and the Search picture, sets Find1's icon, hides that icon in the menu, and gives it the icon text and tooltip. It also calls setDefaultAction on the button right there. Every other toolbar button that shows someone else's command (bnEditEntry, bnDeleteEntry, bnOpenInEditor) gets its default action in bindCommandButtons. Only bnOpenInEditor is created in buildToolbars with a comment pointing there. So a command's properties are set by a different builder than the one that owns it, and toolbar construction depends on Find1 already existing.

I move the four appearance settings into buildMenus, right after the shortcut, with a short comment on why the menu hides the picture. The setDefaultAction call moves to the end of bindCommandButtons. I keep all strings exactly as they are, including the tooltip "In Projekten suchen <Ssstrg+F>", whose odd spelling is unclear but not mine to change here. Keeping them the same means the translation check that runs lupdate over the sources should still find the same texts, only at new places. I also widen the comment before the two buttons so it says both show commands from the menu and the catalogue view.

A QToolButton's default action copies and then follows the action's icon, text and tooltip, so the order of setting properties versus binding does not matter much. Still, binding after the action is fully set up is cleaner. I still need to confirm that bindCommandButtons runs after both buildMenus and buildToolbars, as it must already do for Child_Manager's actions. A test should build the main form and check a few things: bnSearchInProjects->defaultAction() is Find1; Find1 has a non-null icon hidden in menus, icon text "Suchen" and the tooltip above; and clicking the button triggers Find1.